When the server deletes a folder, the check decides whether the local folder still holds work of this client. A file whose local removal is already queued because the server deleted it only counts as settled if the same check queued that removal. If an earlier check queued it and the removal has not run yet, the next check sees a pending row and treats the folder as holding unsynced items. Such a file should count as settled whichever check queued its removal, unless it has been edited since it was in sync.

Today `onRemoteDeleted` queues a local delete, puts the row in Pending and records the path in `deletedOnServer`. `holdsUnsyncedItems` then treats a row as synced if it is InSync, waits for a newer version of synced content, or is in that set. But `endCheck` clears the set, and `COtherSharesHandler::syncOneShare` clears it too, so the record lasts only one check. A removal queued by an earlier check that is still waiting in the operation queue leaves a Pending row with nothing to excuse it. The folder then looks as if it holds local work.

The queue itself already knows what I need. I'll add a const `localRemovalQueued(serverPath)` that asks `syncArg->operationQueue()` for the task at that path with `findByPath` and answers true only when it is a `TASK_DELETE_LOCAL_FILE`. This covers both a removal queued a moment earlier in the same pass, when the folder's deletion took its files first, and one queued by an earlier check. With that in place the `deletedOnServer` set and all its inserts and clears can go, so no second record can drift from the queue. A missing queue counts as nothing queued. `changedSinceSync` still runs on these rows, so a file edited after it was in sync still counts as unsynced. Whether `findByPath` can miss a delete when several tasks share a path still needs a look.

A test should cover a folder deleted on the server whose file's local delete was queued by an earlier check and has not run yet. The next check must not count that file as unsynced. An edited file in the same spot still must.